When a chosen log file is missing, empty, a folder or otherwise unreadable, the viewer says nothing and leaves the previous file on screen under the old title. That can be taken for the new file. It should warn the user, say why, and show that nothing is loaded.

Today `ReadProtokoll` returns `LoadResult::Failed` in three cases: when the open fails, when no header was read, and when a read error comes after the header. In that last case it has already moved the partial lines into `state` and set `LineCount`. `loadProtokoll` answers `Failed` only by disabling the transport, so the earlier file, its title and its labels stay as they were. The reason is lost at this point, because only `ReadProtokoll` holds the `QFile` and its `errorString()`. I'll add an optional `QString* failure` out-parameter that carries the user-facing German reason. I prefer this to new enum values, which would still not carry the system error text.

Empty is split out using the scan's `empty` flag, which probably replaces the old `!headerRead` check; I need to confirm what the scanner sets. Any non-`Read` status now fails before `state` is touched, so a failure never leaves partial lines behind. The header comment must say this. `loadProtokoll` shows a warning box with the reason and the path, then calls `loadFailed()`. The old test expecting silence for a missing file goes away. A new data-driven test covers a missing file, an empty file and a folder. It pins the box title, text that starts with the reason and ends with the path, `LineCount` 0, the "Keine Datei geladen!" title, the transport disabled, and blank status labels.